Answers from a live back office that declare a Big5-family or cp950 charset are not decoded; they are read as UTF-8 and their Chinese text comes out as replacement characters. Several common GB aliases, such as csgb2312, chinese and iso-ir-58, are not recognised either. Every charset name a browser would honour for these families should decode correctly. Anything unknown should still be read as UTF-8, with invalid bytes replaced.

Right now decodeAnswer compares the lower-cased charsetOf value with a hand-written chain. Six GB names go to gb18030ToUtf8, three Latin-1 names go to a local latin1ToUtf8, and everything else goes to sanitizeUtf8. Big5 is never handled, and the alias list sits in the HTTP layer instead of with the other codecs. I plan to move the mapping into the text codec as declaredCharsetToUtf8. It will hold a table from declared name to iconv converter name and pass the bytes to the existing convert helper with kReplacement, so invalid sequences become U+FFFD.

The charset comes from the peer, so only names in the table ever reach iconv. I won't hand the raw name to iconv, because an arbitrary or odd name would otherwise pick some converter. The GB aliases all map to GB18030 since it is the superset, the Big5 aliases map to BIG5-HKSCS, and cp950 keeps its own converter. Latin-1 goes through iconv as well, so latin1ToUtf8 can be dropped. An empty charset, "utf-8" and any unlisted name still go to sanitizeUtf8. Tests should cover a Big5 and a cp950 body, one alias from each family, an unknown name that falls back to UTF-8, and a stray byte that becomes U+FFFD.